Auto-crop only ever trims pages inward. A margin set with a negative number is supposed to reach past the page's edge and add blank margin, but auto-crop doesn't make the page grow. Auto-crop should grow pages when any margin is negative. If the margins would push a page past the size a PDF allows, it should refuse with a clear message and not write the output.

Today AutoCropFile builds a CropRun::Job with the password and removeHidden, starts the tool, and MarginValues turns each page's size and the job's margins into a rectangle through InsideMargins. The tool clips every rectangle to the page's visible box, so a rectangle that reaches past the edge is cut back and nothing grows. The tool now takes an addMargins option, passed as --add-margins. I set toolJob.addMargins only when job.margins exists and the smallest of its four sides is below zero. Ordinary inward crops then behave exactly as before, and I don't grow pages on every run.

The tool only warns about an oversized page and crops it to what it shows. Here I check it before anything is written. In MarginValues, if the rectangle's width or height exceeds kLargestPage, I set a reason naming the page, the limit and the output, and return false. A test should cover three cases. Negative margins should pass the flag. All-positive margins should not. Huge negative margins should fail with that message and leave no output.